When a WebSocket depth feed loses its relay, the ladder today goes blank. No picture of the book is sent until the connection returns, so the trader loses the last book they saw and has no idea when the feed will try again. What is wanted is for the last book to stay on screen, clearly marked as not sure. The mark should say the link to the relay was lost and when the next attempt will be made. The feed should still never show that book as live until the reconnection and its fresh book arrive.

The end-to-end test for a WebSocket feed currently asserts that no depth-update falls strictly between the loss announcement and the reconnection. It treats any picture in that window as "a picture of a dead feed." The liveness test for a hanging relay goes further: after the loss it rejects any depth-update with the frozen best bid, and any with non-empty bids before the feed is back. Both tests encode the old rule that a lost feed shows nothing. The behaviour is now changing to keep the book, marked, so both tests have to change with it.

In this file the loop over depth-update positions stays, but it now inspects each picture that falls in the loss window instead of rejecting it. Each such payload must have sure equal to false. Its doubt.what must read "the link to the relay was lost", and doubt.next_try_ms must be a number. I read the payloads through h.lines() once, before the loop. Pictures at or before lost_at, or at or after back_at, are skipped. The count of l2-connection-status lines stays at four, because the announcement sequence itself isn't changing. The hang test gets the same treatment: any picture still carrying the frozen bid of 10.0 must be unsure. Before back_at it must also carry the lost-link reason.

next_try_ms has to be a real number here. This feed retries on a timer, and the relay in this test refuses first, so the pause between attempts governs that value. I therefore set KESTROVA_HARNESS_PAUSE_MS to 200 in SetUp so retries after a refusal stay quick. This relay never greets a subscriber with its book, so I push KESTROVA_HARNESS_GREETING_MS out to 600000. That way the wait for a greeting cannot end early and disturb the sequence the test expects. Both variables are unset in TearDown next to the existing ones, so later tests in the process start clean.

Elsewhere the unit tests in DepthTasks probably need the related adjustment. During a renumbering fetch the mark now carries next_try_ms of 0, meaning a new connection is being made now, where before it was null. A new test should pin down that after a burst of loss the ladder keeps the newest book it showed, marked. It must never fall back to the book from before the loss, and never show the new connection's rows ahead of its snapshot.